The main window has no icon, and its toolbar buttons show text only instead of the usual small images. The title also comes from a hard-wired app-title call rather than the frame's string resource. The window should carry the application icon, show the toolbar images, and take its title from that resource, so it looks like the original program.

Right now CMainFrame hands the menus, accelerators and toolbar buttons to the CMDIFrameWnd constructor and sets its title with res::appTitle(). The toolbar ends up as plain text actions because the frame constructor has no way to receive an image strip. I'm extending that constructor to take a toolbar image path, which it cuts into 16 by 15 slices, one per non-separator button. Here I pass res::toolBarImagePath(res::IDR_MAINFRAME). I'm also setting the window icon from res::iconPath(res::IDR_MAINFRAME) and getting the title through res::string(res::IDR_MAINFRAME). That lookup goes by resource id, and for IDR_MAINFRAME it still returns appTitle(), so the visible text should not change.

Two edge cases matter. If the image file is missing, the QPixmap is null and the buttons simply stay text-only. If a resource lookup misses, the default case in res::string returns an empty string. Any other caller of the frame constructor probably needs updating, since there is no default for the new argument. A test should check three things: the window title equals appTitle(), the window icon is not null, and every non-separator toolbar action has an icon when the image loads.